The settings dialogs, among them the keyword editor, each define their colour palette as a runtime-built hash of strings. Lookups use verbose QStringLiteral keys and quietly return an empty colour when a key is misspelled. I want one shared, compile-time palette pattern with short, consistent lookups across all dialogs.

Today KeywordEditorDialog declares COLORS as a static const QHash<QString, QString>, and its definition sits in the source file. Every use reads COLORS.value(QStringLiteral("bg")) or similar. That is noisy, it builds a hash at static-initialisation time, and a typo gives back an empty QString without any warning. SourceSettingsDialog and DataManagementDialog copy the same pattern. Two of the dialogs also carry their own helper: a local make_caption here, and a make_group in an anonymous namespace in the source-settings file.

My plan is to make COLORS a constexpr std::array of ColorEntry, placed in the header, and add a static color(std::string_view) that forwards to color_text from style.h. The six entries keep the same keys and hex values. Call sites become color("text"). The QHash include goes away, and string_view and style.h come in. The local make_caption is dropped in favour of a shared make_dialog_label, which probably lives in style.h, though I still need to confirm that. make_group becomes a static member so that it can call color(). A test should check that every key resolves to its old hex value, and that an unknown key still behaves the way color_text defines.